The frame document class does more than hold a document. It also keeps the view state (zoom scale, scroll origin, auto-zoom, screen/document coordinate transforms), owns the point-editing state of one control, and carries the group and ungroup editing commands. So a document cannot be loaded, saved or changed without dragging in view and editor state. It also cannot be shown in more than one view at its own zoom. The document should hold only its structure, selection, identifiers, history and file handling. Viewing and editing should live outside it, and point editing should still end correctly when the selection changes or a control goes away.

Today TFlexPanel creates a TFlexPointEdit in its constructor and calls it directly in three places. Select ends point editing when a different control is selected. Unselect ends it when the control being unselected is the edited one. ForgetControl tells it to forget a control that is going away. The panel also stores FScale and FOrigin. It offers setScale, which bounds the value to 1..50000 and sends fnScale to the schemes, plus AutoZoomScale and the TransformPoint, UnTransformPoint and TransformRect arithmetic. Finally it holds Group, Ungroup, UngroupOne and RecordGroup, which record history actions and rewrite the selection.

The trouble is that all of this is per-window state or editor behaviour living inside the document. A scale stored on the document means every view of it shares one zoom. Point editing needs the document to know an editor type exists, which is why the panel includes the point-edit header. Group and Ungroup are user commands that open history groups and select results, so they belong with the editor. GroupFrom and UngroupTo are different: they are the document operations that undo and redo replay, so I keep them on the panel.

To move point editing out without the document reaching back to the editor, I give the panel a small observer interface, IFlexSelectionFollower. It has three calls: BeforeSelect, BeforeUnselect and ControlGone. The panel keeps a list of followers with add and remove functions. The destructor is protected and non-virtual, so the panel never owns or deletes a follower. I considered a std::function hook like OnEndSelectionUpdate, but there are three distinct events. I also considered keeping a nullable point-edit pointer, but that still ties the document to the editor type. The view transform moves to a view object as a plain move; TFlexView is my name for it. LinkPointAt in the point-edit code then takes a view instead of the panel, and its old lineBand helper that read Panel->Scale goes away. Group and Ungroup move to the editor.

The exact conditions need care. In Select, BeforeSelect runs only after the early returns for null, already-selected and unselectable controls, which matches the old placement. The "different control" test now becomes the follower's job. In Unselect, the old code checked for null before comparing. BeforeUnselect now runs before the lookup in FSelList, so a follower may receive null or a control that is not selected, and must tolerate both. A follower that removes itself while being notified would invalidate the loop over FSelectionFollowers, so removal should happen outside notification. Followers must also be removed before they are destroyed.

Other files change with this. The panel header drops the QPoint, QRect, group and point-edit declarations and gains SelectedControls, a copy of the selection that callers can keep while the selection changes. The panel now derives from THistorySource, so the history actions take THistorySource* and use dynamic_cast in place of void* and static_cast. A TPanelStep helper wraps a panel history group together with a selection update. Every caller of Panel->Scale, the transforms, Group and Ungroup still needs a look so it goes through the view or editor. The file comments change to say "history" instead of "view transform".

Tests should pin down the following. Selecting a second control ends point editing of the first. Unselecting, and deleting, the edited control ends it. A removed follower hears nothing more. Group and Ungroup from the editor still undo and redo to the same tree and selection. The view's transform and untransform still round-trip at both scale limits.